The little-endian four-byte count that starts a listing reply is decoded by a shared codec helper, but the server builds the header by hand at the send site, and two test files each keep their own copy of the same byte-building. The encoding should live beside its decoder so every writer and test agrees on one byte order.

Today the codec has EncodeBlockCount and DecodeBlockCount for the big-endian block count. For the listing count it has only DecodeListingCount, which reads bytes 0 through 3 as low through high. The server's Listing branch casts FListing->FSize to uint32_t and packs the four bytes itself. Two test files each define a local ListingCount helper that builds the same little-endian bytes as a std::string. I want the writer to sit next to the reader, with the same shape as the block-count pair. It takes a uint32_t, since the size is already cast to unsigned there and the header is plain little-endian bytes.

The server then calls the codec encoder in place of its inline array. The duplicated test helpers collapse into one ListingCount in the shared test utilities, declared next to BlockCount. The files that used it pull it in with a using-declaration or through the test namespace. A test should round-trip values through EncodeListingCount and DecodeListingCount. It should include a value with all four bytes distinct, so a byte-order mistake shows up. It should also include a value above the signed range, to pin down what DecodeListingCount's int32_t result gives back.